The CIF should report index limits and the theta range from the reflections as measured and written. It should not use defaults, violations or dropped reflections. Hand-built reflection lists in the summary, R-table and listing tests must carry the indices as read, so those tests check real values.

In the header that builds reflection lists by hand, add_set fills each run::Member with IHKL from wanted.hkl, plus FSQ, SIGFSQ and REFANG. It leaves the indices as read unset, so they probably default to zero. The CIF stage is moving to the measured indices for _diffrn_reflns_limit_* and to the written set for the theta range. A hand-built member with empty read indices would then feed zeros into those limits. That would produce a spurious h_min of 0 rather than the measured 1. I could have the CIF fall back to IHKL, but IHKL is the averaging index and may differ from what was read. The member should instead carry its measured indices like a real input would.

So add_set sets hkl_read from wanted.hkl. Each element needs an explicit static_cast to std::int16_t, because brace initialisation rejects the narrowing, and the header needs <cstdint>. Test indices are small, so they fit in 16 bits. The expectations that follow are h limits of 1 and 2 rather than 0, theta shown as "?" when no cell is known, and _reflns_number_total counting only the lines written. The listing comparisons also have to stop three empty lines before the completeness block.